The metrics sink shows other parts' figures (the alarms, the MQTT outbox) only if someone wires each source into it by hand. Whoever builds the pipeline has to remember it, and gets it wrong when sinks come and go. The pipeline itself should hand the metrics every figure source it has, and take back any source that leaves.

Today MetricsSink has addSource and removeSource as plain members. Pipeline::addSink knows nothing of figures, so it cannot hand the sink its sources. I want the pipeline to find the gatherers without depending on the concrete sink class. So I declare a small abstract FigureGatherer next to FigureSource and let MetricsSink inherit it, marking the two methods override. A Sink subclass could carry the hooks instead, but that would push empty methods onto every output, and the pipeline will use dynamic_cast for FigureSource anyway.

In addSink, a new gatherer gets the alarms and every sink that is a source. A new source goes to every other gatherer. Both checks run because one sink could be both. Since addSink adds the new sink to sinks_ before it walks the list, a sink that is both a gatherer and a source probably registers with itself. That needs a look, and the sink's addSource may need to ignore duplicates. removeSink has to withdraw a leaving source from the gatherers that remain. A test should pin down the adding order in both directions, and that a removed source vanishes from the exposition.